The painting tests for the tree list control all begin with the same four or five lines. Each one builds a harness, strips every decoration so the list looks like the flat driver list, sets the background colour, sometimes turns off text fitting, and then initialises. This is easy to get wrong. If a test sets a property after initialisation, or forgets one, it quietly tests a different configuration. I want each painting test to get a ready, correctly configured flat list in one step, with the background and text fitting stated where they differ, so that the tests read as what they check.

Today every painting test repeats a preamble. It creates a ListHarness with some column count and calls MakeFlat on the list, which clears m_bButtons, m_bLines, m_bVertGrid, m_bHorzGrid, m_bLinesAtRoot and m_bImages. It then assigns m_crBackground and, in one test, sets m_bFitText to FALSE. Only after all of that does it call Init. The order matters because these members are configuration that Init probably reads. A setting written after Init might not take effect, and MakeFlat as a free function does nothing to enforce that order. Six tests copy this sequence: FlatRowsPaint, NameStartsAfterMarginAndHalfACharacter, SelectedRowHighlight, the RenderedRow helper, WithoutFittingTextIsNeitherShortenedNorAligned, and CaptionRowIsAButtonFaceBandWithoutHighlight.

I'll replace MakeFlat with a small struct in the same anonymous namespace. It derives from ListHarness and does the whole setup in its constructor: it applies the six flat settings, sets the background and fit-text flag, and calls Init last. The constructor takes the column count, a background that defaults to kBlack, and fitText defaulting to TRUE. Those defaults match what most tests already use. FlatRowsPaint passes its parameterised background, and the no-fitting test passes kBlack and FALSE explicitly. The constructor is explicit so a bare int can't turn into a harness by accident.

I'm not adding a flag to ListHarness itself or a flat-configuring helper on it. Flatness is specific to the driver-list look these painting tests model, and the input tests in the other file deliberately use the decorated defaults. Keeping the derived type local to this file means the shared harness doesn't need to know about it. I'm also not keeping MakeFlat and just wrapping Init around it. The point is that a configured-and-initialised list comes out of a single expression, so the ordering can't drift.

One edge case is the tests that build with zero columns and then insert their own columns and items: RenderedRow and the no-fitting test. Calling Init inside the constructor before those insertions is what the old code did anyway, because Init came right after MakeFlat and before InsertColumn. So behaviour should be unchanged. FlatList is used by value exactly like ListHarness, and members such as list, parent, AddRows, Render and Focus are inherited. The test bodies after the preamble therefore need no edits. I should still check that ListHarness's constructor leaves list valid before the derived constructor body touches it; it probably does, since the old code already dereferenced harness.list before Init.

The same kind of tidying is happening in the input tests, where Init, AddRows and Focus collapse into a Prepare call on the harness. That helper is part of the shared harness, not this file. The painting tests keep their own AddRows and Focus calls because their ordering varies: some show the parent or insert columns in between. Nothing else here needs to change.

No new test is needed. This is a refactor of test setup, and the existing assertions are the check. The same colour spans, ink spans, highlight extents and alignment results should hold for the black background and the other parameterised backgrounds, and the no-fitting case should still show unshortened, unaligned text. If any of those results shifted, that would point to a setting now landing after Init, or a default that doesn't match what the test used before.